Messages a dialog shows to the user currently appear as free-standing boxes that belong to no window. The box can fall behind the dialog, and the dialog still takes input while the message waits. Messages should belong to the window that raised them: stay above it and block its input until acknowledged.

Today the native-window interface in this header has no way to show a message. Dialog's m_messageShower defaults to s::platform::showInformation, which opens an unowned box. Because the system box has no owner window, it does not stay above the dialog and does not disable it. I want a virtual showMessage(title, text) on the native window interface. Its default falls back to showInformation, so platforms without an owner concept keep today's behaviour. The Windows TopWindowView overrides it and passes its HWND to a new showInformationOver.

The alternative is to keep a function pointer in Dialog and thread a raw handle through it. That would leak native handles into platform-neutral code, so an interface method is cleaner. Window::showMessage also needs a fallback for when there is no native window yet. Dialog then drops the default shower and tries, in order, an installed shower, then the window, then the plain box.

The test recorder installed through setInformationShower must still intercept owned messages. Tests should pin down that Dialog::showMessage reaches the recorder with the app window's title when no explicit shower is set.